The message preview shows address headers badly in two ways. First, 8-bit bytes that are not encoded in From, To, Cc, Sender or Reply-To come out garbled. They should read the way the subject already does: in the message's charset, otherwise Windows-1252, with well-formed UTF-8 kept as UTF-8. Second, a message with thousands of To or Cc fields produces thousands of header lines. Each label should show only its first few fields, followed by one line giving how many fields are left out.

Today PreviewAddressValue converts quoted strings, comments and the address text itself with plain Utf16. Encoded words go through DecodeHeaderValue without any code page. A raw byte such as 0xFC in "Müller" therefore does not become ü. The subject already reads raw bytes in the message's charset, so I'll give PreviewAddressValue a rawCodePage parameter that defaults to 0. I'll pass it to DecodeHeaderValue, and RawHeaderText will handle the quoted, comment and address pieces. I'm threading it through AddAddressLine from the page builder, which gets the code page from message.RawHeaderCodePage. The default keeps existing callers working.

The page builder currently loops over every header field for each label, so I'll count fields per label. After kPreviewMostLinesOfAField lines (4) it stops adding them and writes one more line, "… N more", where N is the number of fields left out. The header comment needs to describe this. Tests should cover raw bytes in quoted names, comments, words and addresses. They should check that an ISO-8859-2 code page (28592) turns 0xA3 into Ł while UTF-8 stays UTF-8, and that a whole message file reads its From in its charset. A further test should build a message with thousands of To and Cc fields and check for four lines plus the count line.